The IIR block kernels produce every output through look-ahead groups of G outputs (four, or eight in single precision). Long blocks of real-valued data should run through a faster path. Throughput on long real blocks matters, and the file's header comment should say which path handles which data.

Today the header says every output comes from look-ahead groups. With t[n] the numerator part, h the impulse response of 1/A(z), and the C_m[k] weights on y[n-1] .. y[n-N], a group of G outputs costs one short dependency chain instead of G. That is still one serial step per G outputs across the whole block. For long real blocks I want to split the block into sub-blocks run side by side in SIMD lanes, which I will call lanesRun. Each lane then carries its own recursion. I will not just widen G, because the C_m[k] weights and the chain depth grow with G.

The complex types keep the group path, and so does whatever is left of a block after the sub-blocks. The header comment has to say this, so I am rewording its opening. The group formula itself stays the same. Tests should check that lanesRun output matches the group path for long real blocks, and also for block lengths that leave a remainder. It is worth checking how lanesRun handles state across sub-block boundaries.